When memory runs out, the preferences store returns the errno ENOMEM. Its other statuses are OSStatus codes such as paramErr and kPreferencesLockTimeoutErr. Callers expect the Carbon memory-full status instead. EncodeRecord and the related functions should report out-of-memory as memFullErr, and their documentation should say so.

EncodeRecord returns ENOMEM twice today. The first is when CreateMutableDictionary yields null. The second is when any of the SetOwned or SetInteger calls that fill the record fails. For everything else it passes on AppendEncodedValue's status. That function also maps std::bad_alloc to ENOMEM, as do BuildIndex and the watch entry points, and UseEmptyDomain returns ENOMEM when its empty dictionary is not created. The result mixes a POSIX errno into an OSStatus API whose callers check paramErr and friends. I'll switch all of these to memFullErr so that one code means "out of memory" everywhere. EncodeRecord then agrees with what AppendEncodedValue returns.

The header comments need the same update, including the public watch header and the ParsePreferenceFile note that calls the status an errno. SavedDomainCache's EBADMSG-to-memory mapping must return memFullErr as well, or the two paths diverge. Other errno results such as EINVAL, EFBIG and EIO stay as they are. A test should force an allocation failure, or a bad_alloc in the encoder, and assert that memFullErr comes back rather than ENOMEM. The remaining ENOMEM uses probably need a search to catch any I've missed.